The second-process test helper can't show what a user sees when the program fails to take its data file. In "hold" mode, any error while holding, opening or clearing the ticket ends up as "failed <message>", the same as an unexpected failure. A test can't tell "the program refused to start and told the user why" apart from a broken helper. Messages that span lines also have to be flattened by hand at one call site. The hold role should print the user-facing message itself, on one line, and end with a failure code.

Today `hold` calls `session.holdFile()`, `session.open()` and `CurrentTicket::Clear`, with nothing around them. Any `AppError` from those calls goes up to the catch in `main`. That catch prefixes "failed " and replaces newlines with spaces before calling `say`. So a second helper started on a file that another process already holds reports "failed …". A test that wants to check the text the user would get must strip a prefix meant for a different case: an error that ends a role by surprise.

I want `hold` to behave like the program's start-up. It catches `DataError` from the three steps, prints the message as it stands, and returns 1. Any other `AppError` still falls through to `main` and prints "failed …". That is why the header comment changes to "another error the user would see". I'm catching `DataError` rather than `AppError` on purpose. `DataError` is presumably the kind start-up shows to the user, and anything else should still look like a helper failure. I'll check that what `holdFile` throws when the file is taken really is a `DataError`, or a subclass of it.

Messages can contain newlines, and the test reads one line at a time. So the newline flattening belongs in `say` itself, not only in `main`'s catch. Every line the helper prints becomes a single line, and the catch in `main` shrinks to a plain concatenation. "held", "locked" and the other status words contain no newlines, so they come out the same.

While I'm in here, I'm folding away two small one-use helpers. `becomeOtherUser` becomes an inline `asNobody` check in `main`. It drops privileges to 65534 only when the last argument is "other" and the effective user is root, and it returns 2 if `setgid` or `setuid` fails, as before. `args.last()` is safe before the size check because the argument list always holds at least the program path. The `upload` wrapper goes into the `sellOnServer` loop, written as a for loop whose step is `sellOne`. The body uploads and swallows `ServerAwayError`, with the comment about a busy machine moved inside the catch. One detail differs. The first upload now runs after `CurrentTicket::Clear`, not before it. Both still come after the "resumed" line, and the loop still alternates upload and sale, so what a killed run leaves waiting is still sent first.

Tests should pin down the new hold behaviour. Start one helper in hold mode and wait for "held". Start a second on the same file and check that its line is exactly the user message with no "failed " prefix, and that it exits with 1. A multi-line message must arrive as one line, otherwise `readLine` would return only its first part. The existing sell and server roles should still print their "checked", "resumed" and "sold" lines unchanged.